The error-diffusion kernels pack their running sums into the upper 16 bits of 32-bit words, so each pixel must widen the level value before it can index the span table. The per-pixel step should avoid that extra widening, with output exactly unchanged.

ModPixelStep adds tone_high[input], the error shifted up by 16, f2 and the carry in a uint32_t. The 16-bit sums wrap as 16-bit sums do, and kFractionHigh (15 << 16) picks the fraction bits. The level value then comes from ptrdiff_t(int32_t(v)) >> 20. The comment on that line says it is meant to index the span without widening, but the cast through int32_t to ptrdiff_t still sign-extends on every pixel. If the words are 64 bits wide and the sums sit in the top 16 bits, then int64_t(v) >> 52 gives the pointer-width index in one shift. The wrap behaviour stays the same, and kFractionHigh becomes 15 << 48.

This means ModWork's tone_high and carry_of_error become uint64_t, with their comments updated. tone_high doubles to 2 KB. The code that allocates the carry_of_error block and fills both tables with values shifted by 16 probably needs to move to shifts by 48 and 64-bit entries; it still needs a look. The same goes for the initial carry in DiffuseLine and for the sign extension of negative int16 errors. A test should check that the output is byte-identical before and after, for both scan directions and both kernel_bits settings. It should use errors at the -256 and 255 limits.